The snippet function stops promptly on a stop request while it walks tokens, but not before it gets that far. For a row with a very long body, fetching the column text is one uninterruptible step, and the check for lone continuation bytes then runs over the entire text before any stop check. A cancelled search can therefore keep working for a long time. Both the fetch and that first scan should notice a stop request regularly and fail with SQLITE_INTERRUPT. The scan should also cost less per byte, since it touches every byte of every body.

Right now snippetFunction gets the column with api->xColumnText, which hands back the whole body at once. As far as I can tell no progress handler fires inside that call, so a stop request made during it is ignored. cut() then calls TrigramText::hasLoneContinuation on the whole indexed text. That loop goes one byte at a time and never looks at the stop token. The token is only consulted later, every stopCheckInterval characters inside the walks. On a huge body the two leading steps can therefore run to completion after the user has cancelled.

For the read, I plan to bypass xColumnText and use sqlite3_blob on the FTS5 content table. The table name is the full-text table's name plus "_content", and the column is "c" followed by the column index. That is probably how a normal FTS5 table stores its columns. I read in blocks of stopCheckBytes, which is 1 << 20, and check the stop token before each sqlite3_blob_read. When a stop has been requested I return SQLITE_INTERRUPT. The buffer comes from make_unique_for_overwrite, because zeroing a large body first means touching every page twice. If opening or reading the blob fails for any reason other than an interrupt, I reset bytes and fall back to xColumnText. That covers contentless or external-content tables and any layout I have guessed wrong, and they behave as they do today. sqlite3_blob_close on a null handle does nothing, so the close needs no guard. The text no longer ends in a NUL, but column.text is built from the pointer plus the byte count, so that is fine.

The function needs to know the table name, and right now xUserData holds only the stop token pointer. I will wrap the token pointer and the content table name in one struct. install() takes the table as a new parameter and passes xCreateFunction a destructor, so the connection owns that struct. The unique_ptr releases it only after registration succeeds; if registration fails, ownership stays with the caller side and it is freed there. Every caller of install() must now pass the table, and I still need to check them all.

In cut(), I will run the scan one block at a time and check the stop token between blocks. The lone-continuation test crosses block edges, so hasLoneContinuation gets an optional previous-byte argument. It defaults to 0, which means "no byte before", so existing calls behave as before. For each later block I pass text[at - 1]. The loop ends early once any block finds a lone byte. I considered putting the stop token inside TrigramText itself, but that header deals only with bytes, and chunking from outside keeps it that way.

The second half of the fix is making the scan cheaper: eight bytes per step instead of one. A byte is a continuation byte when its high bit is set and the next bit is clear, so word & ~(word << 1) & 0x80… marks them in a single operation. Shifting the word left by eight and ORing in previous gives each byte the byte before it in the same lane. So a continuation byte is lone when its predecessor's high bit is clear. countCharacters can use the same mask. It subtracts the number of continuation bytes, counted by a multiply into the top byte, because I cannot assume a popcount instruction. All of this assumes little-endian memory order, so I assert that with a static_assert. Leftover bytes are handled one at a time.

The test should check the word-wise functions against a plain byte-at-a-time reference. It should use random short strings built from ASCII, continuation, lead and 0xFF bytes, with lengths on both sides of eight so the tail loop is exercised, and a random previous byte. Both hasLoneContinuation and countCharacters should be compared. A separate case should confirm that snippets are unchanged when the blob read is used, and that a stop requested during a long body produces SQLITE_INTERRUPT.